When the app is first started and an import is interrupted before any session has been saved, the photo copies it made stay in the library forever. No session names them, so nothing ever cleans them up. The next start should delete those leftover copies: plain copies, collage files and handwriting images. It must leave alone files whose names the app does not use. It must keep anything a set-aside broken session still names, and it should delete nothing while such a set-aside session cannot be read. Starting without a session must still not write a session file.

At start, the restore code in EditorModel::Private checks whether the session file exists. If the file is missing and is not a symlink, it simply returns, treating this as a first start with nothing to restore. Any library files from an interrupted first import are therefore never looked at. The existing test MissingSessionStartsEmptyWithoutSavingOrDeleting even pins this down: it touches a stray uuid file and asserts that it survives. That is exactly the leak I want to fix. Only the path with a readable session gathers cleanup candidates, through LibraryCleanup::candidates, and only after that session has been loaded.

The obvious alternative is to fall through into the normal path with an empty session and let the scheduled save plus cleanup handle it. But that writes a session.json, and a start with no session should stay write-free. So in the missing-file branch I call a small removeOrphans helper, which passes the candidates to LibraryCleanup::removeUnused with an empty set of used names. Reusing LibraryCleanup keeps one definition of "a name of ours" and one set of rules for set-aside sessions. I need to confirm that removeUnused, or candidates, already refuses to delete what a session.broken-*.json names. I also need to confirm it deletes nothing when such a file is unreadable, and that it can pull names out of a truncated JSON file. If it can't, that has to be added there and not duplicated here. The readable, broken and symlinked-session branches stay as they are, because the new call only sits behind the existing missing-file check.

For the edge cases: a dangling symlink as the session file still counts as present and goes the broken-session way, not the orphan cleanup. Files such as notes.txt must not match the candidate patterns. Collage- and handwriting-prefixed names, including a .png, must match.

For tests, I rename the old test to MissingSessionStartsEmptyWithoutSaving and drop its stray-file assertion. A new table-driven test then covers three cases: no set-aside session, a set-aside session whose truncated JSON names one copy, and a set-aside session that is a dangling link. Each case creates four uuid copies plus a collage and a handwriting file, and opens the model. It then checks that photos stay empty, that the write count does not change, and that no session.json appears. The copies must survive only where expected, and notes.txt must always remain. Each case cleans up after itself so that the loop stays independent.